The benchmark's seeded data folder can only give its newest messages cached HTML bodies. We also want to measure how the client behaves when it opens messages that have no HTML and only plain text, such as memory and idle use when the reading pane shows plain text instead of a web view. The seed data should allow a mix: each cached body is either an HTML document or plain text.

Right now benchMessages picks the newest messages through a partial sort, then walks through as many of them as there are entries in settings.htmlBodies, capped at the number of messages. For each one it sets bodyHtml to the next document, sets bodyText to the message's preview, and clears hasAttachments. So every cached body is HTML. The settings header is changing from a QStringList of HTML to a list of StartData::Body, where each entry holds html and text and the list runs newest message first. This loop has to follow that shape. The count becomes settings.bodies.size(), still capped at the number of messages. When a body's html is empty, I reset the optional bodyHtml so the message really has no HTML, and I use body.text as bodyText. Otherwise I keep the current behaviour: html from the body, preview as text.

I key off an empty html, not a separate flag, because that is how the header documents the struct. The sort order and the attachment reset stay as they are, and the comment loses its "HTML documents" wording. Callers that filled htmlBodies still need a look, since the field is gone. A test should seed one HTML body and one text-only body. It should check that the HTML message keeps the preview as its text, and that the text-only message has no bodyHtml and carries the given text.